The note on what the checked bound holds per unknown has gone stale now that chains left out of any single state, not only state 0, skip the global-to-local table. The memory check must rest on an accurate account, so the note should say what is really held.

The comment above kCheckedBytesPerUnknown says the checked bound keeps the solution alongside the chain, and that the residual bound's adjoint holds 16 bytes fewer per unknown. Elsewhere, ChainOperator, and ExcursionError on its iterative path, now treat S = every state but one, whatever that state is, without a look-up table. They work the local number out from the hole or reference instead of allocating local_ sized to the state count. The per-unknown account has to match: only the solution's scaled copy sits beside the chain, because the solution itself is probably freed meanwhile (that still needs a look where the bound runs). The adjoint's saving is about 8 bytes rather than 16.

I keep the constant at 96 and change only the wording. Once the parts are recounted, rho, the bound's solution, BiCGSTAB's 44 bytes and the analysis's numbering still leave a margin under 96, so the fit test needs no new threshold. A test should pin down that an irreducible chain whose left-out state is not 0 takes the tableless path. It should also check that the fits check accepts or refuses at the same sizes as before.